When a number box refuses an over-long entry, the "too long" message is posted with a zero-delay call. If a wait on the database server is turning the event loop at that moment, the message box can pop up in the middle of the wait. It should wait until the server wait is over.

Right now tellTooLong sets m_tellingNow and posts the UnicodeMsgBox through QTimer::singleShot(0, m_box, ...), because the box is still inside the refused edit. A zero timer is a queued call, not a timer event. A ServerWait turn runs processEvents, which leaves out timers but not queued calls, so that call can run inside the wait, and the message box then opens its own loop on top of the wait. The server wait now gives a queued call that turns are meant not to run: db::ServerWait::later posts the work, and whenFree puts it off until the outermost wait ends. Work whose context is gone by then is dropped. I am switching to that call here, as the clock notice and NetGrab's cancel report also do, rather than adding checks of my own.

One edge case: if m_box is deleted while the work is put off, the work never runs and m_tellingNow stays true. That seems harmless because the validator is the box's child. A test should type too long a number during a wait's turn and confirm the message appears only after the wait ends, and exactly once.